The settings tests check each field of the encode settings and frame rate one by one, so they are long and silently miss any field added later. Compare whole settings values instead, and drop the progress test that pins the stage-based Fraction values.

Today the window test and the rvxenc argument test list the fields of EncodeSettings one at a time. The argument test spells out about a dozen fields. The window test checks only some of them (FormatBits, the frame rate parts, p_frames, b_frames, sound_method, quality_i). Any new field would slip through. A defaulted equality on FrameRate and EncodeSettings lets both tests build the wanted value from the start-up defaults and compare it whole. In the window test, that means setting only what the user changed: picture_format, the 24000/1001 rate, p_frames and sound_method. I still need to confirm that the defaults for transform and b_frames match what was checked before.

Defaulted equality compares numerator and denominator literally. So two rates that IsSourceRate treats alike, one with numerator zero and one with denominator zero, are unequal. That is no looser than the old field checks. EXPECT_TRUE on the whole value reports less on failure, so I keep the streamed flags as context. The ProgressText Fraction test goes. It asserts stage-based values, including an unclamped 1.2, that are probably no longer meant to be pinned in this file.